Shell windows ask other subsystems' windows (Kasse, Pferde, Ställe, Vorgänge, Adressen, Offene Posten) to show a record, a context or a new entry by calling a method named in a string. A typo or a renamed method fails silently, and the compiler cannot catch it. The callers, including the cash-book tests, should make these requests through a typed, compile-checked interface. Permission checks and the "not available yet" message must keep working as before.

Today most callers go through oeffneUndRufe with a window caption, a method name as a string and sometimes an argument. The registry opens the window and invokes the method by name, for example "zeigeKassenEintrag", "zeigeKontext", "neueEinnahme", "zeigePferd" or "mahneAutomatisch". Each target window has to expose a Q_INVOKABLE under exactly that name, and the names differ from window to window for what is really the same request: show record id. The supplier window even reaches into the open cash book with invokeMethod "fuelleLieferanten". Nothing checks any of these strings, so a mismatch just does nothing.

I'm replacing this with a record-window interface, TDatensatzFenster, that has virtual zeigeId, zeigeKontext, a create-new request and mahneAutomatisch. Registry helpers zeigeDatensatzIn, zeigeKontextIn and legeNeuAnIn open the window by caption and call it through the interface. They return false when the window isn't built, isn't a record window or doesn't serve the request. The rights check and the message for a window that isn't built stay with the opener. I'm dropping the fuelleLieferanten poke from the supplier save, and I still need to check how the cash book learns about new suppliers now. In the cash-book tests, the calls for the customer context, showing an entry and creating a new income become zeigeKontextIn, zeigeDatensatzIn and legeNeuAnIn. The registry test should cover a probe window: ids and contexts get delivered, unserved requests and non-record windows return false, a missing window gives one message, and missing rights leave the probe untouched.